`bmpfx batch` can overwrite one of its own inputs. If DIR already holds a hard link to an input, or a symbolic link to another input, the output goes through that link and replaces the input. It should refuse with a usage error that names both files, before any work starts.

`--skip-existing` should skip only outputs that are already files. A dangling link or a folder at the output should still be run.

The synopsis in the help and the manual page lists `--files-from` after `[-- IN...]`, which cannot be followed as written and should be corrected.

Today `MakePlan` guards against self-overwrite in one way only. It compares `fs::weakly_canonical` of each output with the canonical path of that same input. This misses two cases. A hard link in DIR has its own path, so the paths never match. A symbolic link in DIR that resolves to a different input is never compared against that input at all. In that second case the output of `in0.bmp` replaces `in1.bmp` before `in1.bmp` is read, so the later input is both destroyed and processed from the wrong bytes. The real question is file identity, not path equality.

The plan already keys inputs by identity for the duplicate-input warning (`byIdentity`). After all outputs are known, I can take the identity of each existing output with `IdentityOf` and look it up in that map. If the lookup matches, it is a usage error. The message reads "the output of X would replace it" when the match is X's own input, and "would replace Y" otherwise. Both forms are followed by ": OUT is the same file as Y". Outputs that don't exist yet have no identity and are skipped. Because the check lives in planning, it comes before any work, so exit 2 leaves every input intact and writes no other output. I prefer this to canonicalising harder, because canonical paths can't see hard links. The Windows program test checks the same thing with `CreateHardLinkW`.

For `--skip-existing`, the intent is to resume a batch, so only an output that is already a regular file counts as done. A dangling link should be written through, the way a fresh write would be. A folder should not be skipped quietly. It should fail as "cannot write OUT: is a folder", leave the other files to go on, and bring the exit code to 1. I still need to check how the skip decision is made now, since whether it follows links decides the dangling case. The help text has to say this: "leave outputs that are files already alone … (a dangling link or a folder is run)".

For the synopsis, `--` ends the operations and the options, and every word after it is an IN. `[--files-from FILE [-0]]` must therefore sit among the options, before `--out-dir DIR OP... [-- IN...]`. This applies to both the help string and the `bmpfx batch` block in `man/bmpfx.1`. I will also reword the `--` line and the closing paragraph. They should say that options go before `--`, and that an output matching any IN by hard link or symlink is a usage error.

The tests need to pin down several things. For the hard link, check exit 2, the exact message, and that the picture keeps its bytes. For the symlink to a later input, check the "would replace in1" wording, that `in1.bmp` is unchanged, and that `hlout/in1.bmp` was never created, which shows nothing ran. The skip test needs three outputs: a dangling link, a folder, and a kept file. It should check the folder error, the summary "3 files: 1 done, 1 failed, 1 skipped", that the link target equals what `apply … edges` gives, and that the kept file is untouched.

The synopsis test should check ordering in the help's usage paragraph and in the manual's batch block. It should then follow the synopsis literally, with `--files-from` before `--` and an IN after it, and expect both outputs. The parts that actually run batch work need `BMPFX_SKIP_WHERE_PROGRAMS_CANNOT_START_THEMSELVES`. The usage-error test probably does not, since planning fails before any workers start.